Every place that computes fire spread handles a fuel bed the core cannot burn on its own, and they disagree: some catch any exception, others only arithmetic errors. I want one shared behaviour: such a bed yields zeros and an optional reason, never an escaping exception.

Today each caller wraps FireSpread::Compute in its own try/catch. ComputeModelFire and UncertainModel::Compute catch only ArithmeticError. ComputePoint, computeAt, ComputeBehaviour and ComputeQuietly catch std::exception. So a different exception type from the core escapes some paths and becomes zeros in others. ComputeModelFire is the only caller that keeps the message, in fire.problem. The rule that "cannot burn is an ordinary outcome" lives only in a comment in ComputeQuietly.

I'll declare one function next to SetEnvironmentInputs in this header. It returns false on failure, writes e.what() into an optional string pointer, and catches std::exception. I choose the broader catch because most callers already use it, and zeros are what every caller shows anyway. This does widen ComputeModelFire and UncertainModel::Compute, which is intended. The header needs std::string available. Each caller drops its try/catch, and where it no longer throws or catches anything it drops <exception> and includes data/ModelComputation.h; the sweep file's include still needs a look. Tests should check that a zero-load bed returns false, leaves the outputs zero, and fills the problem only when a pointer is given. They should also check that ComputeModelFire and the uncertainty path now return zeros instead of throwing for a non-arithmetic exception.